The render command can only stop after a fixed number of seconds (--seconds) or at its default end. For songs that jump back and play forever, users want to say "play through the loop N times" with --loops N. That way the length of the output follows the song's own structure, not a guessed duration. A zero count, a missing value, or combining --loops with --seconds should be rejected as a usage error.

Today the renderer's length comes from --seconds, which renders that many frames while looping. For a song with a B (position jump) back to an earlier order, any seconds value cuts it at an arbitrary point. A song scan (ScanSong over the player state with a pass count) is being added alongside, and it walks the order flow until it repeats or runs off the end. I want --loops to feed that scan so the render ends where the flow has been replayed the requested number of times. I prefer this to converting loops into seconds up front, because speed and tempo changes, pattern delays and E6x loops make the timing depend on the song. I still need to check exactly how the --loops count maps to the scan's passes.

The test builds EightRowSong with orders {0, 1}. It adds a four-row pattern 1 with B01 on row 3, so order 1 repeats forever. At speed 1 a row is 480 frames. With --loops 3 the WAV should be 44 header bytes plus (8+4+4) rows × 480 frames × 4 bytes, with nothing on stderr. Three cases must return status 2: --loops 0, --loops together with --seconds, and --loops with no value.